When the settings file holds an absurd window size, such as a width of two billion or a value wider than any screen, the main window and the tool windows come up at that size. They can reach far past the screen and may break the start or the shutdown. Stored sizes should be cut down to the available screen area, and the stored positions should be kept as they are. Sizes that already fit should stay untouched. After the cut the program should start and close normally, and it should save the sizes the windows actually had.

Today TFormMain::readSettings moves the main window to the stored Left/Top and passes the stored ClientWidth/ClientHeight to resizeClientAreaBelowMenu. ToolWindow::LoadPlacement does the same for each tool window with move() and resize(). Neither checks the numbers, so an edited or corrupted ini can ask for 2000000000 pixels and the window gets it. A nearby test pins down that stored places are applied even when they are off the screen, so the positions must stay. Only the size is the problem.

I'll add a small helper, sizeWithinScreen, in its own header. It takes a size and the window's position and returns the size clamped to the available geometry of the screen involved. Resetting to the defaults would be the simpler choice, but cutting to the screen respects what the user wanted as closely as possible. I'll call it in both places after move(), so pos() is already the stored one. In the main window I'll apply it to size() after the client area is set, so the menu bar height counts too. That happens before the maximized branch records m_normalPlace, so the normal place saved is the cut one. I need to check how the helper picks a screen when the position lies off every screen. Falling back to the primary screen is probably right.

For the test I'll write huge sizes for MainWindow and ChipWindow and 33000 for SpriteWindow, with Left 40 and Top 30 for all three, and make the chip window visible. I'll also give CameraWindow a 300×200 size that fits. After restart, each window should be no larger than the primary screen's available size and at least half as wide, which shows the size was cut to the screen and not replaced by a default. Each should sit at (40, 30). The camera window should keep 300×200 and the chip window should be visible. Closing should then raise no messages, and the stored ChipWindow ClientWidth should equal the window's actual width.